The two small container classes for copied files and folder names, CopiedFiles and FolderNames, name their private members with a trailing underscore (files_, count_, slots_, list_ and so on). That makes them read differently from the code around them and adds noise to otherwise short methods. The members should have plain names, with nothing else changing. Recording copies, looking them up, clearing, and building and searching the folder-name table must behave exactly as they do now. No new shadowing or name clashes should appear.

CopiedFiles keeps a growable array (files_, count_, capacity_) that Add fills and grows by half again, or to 64 when small. Holds sorts it lazily by digest, guarded by sorted_, and searches it with bsearch. Clear frees the array and resets the counters, sorted_ and started_. FolderNames is an open-addressing hash table (slots_, size_, used_) over one listing held through list_. The work is purely mechanical: drop the underscore from each member in the class declarations, the inline Start, Started and destructor, and every method body. Behaviour must not move at all.

Most of the care goes into names that would collide. In CopiedFiles no local or parameter clashes: Add uses next, grown and f, and Holds uses key and f, against path and data. FolderNames is different. Build takes a parameter called list, so list_ cannot simply become list; I name it listing. Grow already has locals called size and slots, which would shadow the new members and silently change which array gets freed and assigned. I rename them grownSize and grown so the old table is still walked with size and slots, rehashed with a mask of grownSize - 1, and then replaced. Claim and Find just switch to the plain names. The method Started and the member started differ only in case, which C++ allows.

Since the members are private, any other use of them should be limited to these classes, though friends or tests reaching inside still need a look. No new test is needed. The existing tests for copy recording and folder-name lookup should pass unchanged, including growth past 64 slots and lookups after a rehash. A build with shadowing warnings enabled should come out clean.